Two reader test suites, one for csv pull files and one for mlg, each carry their own copy of the helper that turns a PullFileSummary into a one-line description for comparisons. The copies have already drifted: the csv copy prints a tab separator as the word "tab", while the mlg copy prints the raw character, and their comments differ too. I want one description format that both suites share, so a summary reads the same in every failed comparison and future summary fields only need adding once. The existing expected strings in both suites should keep passing.

Right now each suite defines Described in an anonymous namespace. Both build the same line: layout, rows read, rows skipped with their line numbers, rows implausible with theirs, the rpm column with the unchosen candidates in brackets, the boost column with its candidates, the unit tagged "inferred" or "given", absolute or gauge, the separator, and the time column or "none". The only behavioural difference is the separator. The csv copy maps '\t' to "tab" and the mlg copy uses QString(QChar(summary.Separator)) directly, so an mlg summary with a tab separator would print an invisible character. That is the sort of drift duplication invites.

I'll move a single Described into a small header, read_described.h, that both test files include. I'll delete the local definitions and leave RowsOf and the other helpers, which really are specific to each suite. A shared header beats copying a fix into both files, because the next PullFileSummary field would otherwise have to be added twice and could diverge again. Since it is only test code, a header holding an inline function is enough. I'll keep the csv behaviour for tabs, which is probably the one worth keeping, and make sure the header pulls in what it needs itself: QString, QStringList, std::optional and pull_file.h.

The main risk is the mlg suite's expected strings. If any mlg summary reports '\t' as its separator, its expectation would change from a raw tab to "tab". I still need to check which separator the mlg reader sets and confirm that no expected string depends on the raw character. Beyond that, the test that matters is that both suites compile against the shared helper and every existing comparison string still matches exactly.